Several SDS sheet tests each repeat the same steps: print the sheet to PDF with a fixed timestamp, assert that printing succeeded, check PDF/A-3b conformance, and read the text back. The copies are drifting apart. Some stop on a failed print and some carry on. The magic timestamp is copied into every file. I want one shared way to turn a sheet into checked PDF text, so these tests stay consistent and short.

In this section-15 test, every locale case builds a TPdfJobOptionen with the date set to 1797147112 seconds. It then builds a TDruckvorgangPdf, calls InstruktionDrucken, uses ASSERT_TRUE on the result, checks that checkPdfA3b returns nothing, and reads the text with pdfText. The sections 1, 3 and 16 tests and the TSdbOutput test do the same thing with small differences. The section-3 fixture uses EXPECT_TRUE and returns an empty string on failure instead of asserting. I'll move this into one helper in testsupport, sheetPdfText(document, settings, target, with an optional picture library). It prints, runs the PDF/A check and returns the text. On a failed print or a failed PDF/A check it reports through EXPECT and returns an empty string.

The helper uses EXPECT and not ASSERT because ASSERT cannot stop the test from inside a function that returns a value. The empty result makes the HasSubstr checks that follow fail. That is acceptable, since the real cause is already reported. The helper also returns an empty string, without an EXPECT failure of its own, when the print result is not Gedruckt. When checkPdfA3b returns several issues, the message shows only the first one. The date moves to a shared kFixedDate, which the layout PDF tests also use. Here I just swap in the call and drop the now-unused includes, the IsEmpty and pdfText using declarations and chrono. The HasSubstr and Not expectations stay as they are and still pin down the section-15 content for each locale.